The test-support helper RunInChild carries its own copy of fork, run, flush, _exit and waitpid logic. Other test helpers need the same child-process behaviour, so this logic should live in one shared place with identical exit-code semantics everywhere, and not be duplicated and drift apart.

Right now RunInChild flushes stdio and forks. It returns -1 if the fork fails. In the child it runs the body, maps an escaping exception to 98, uses 99 as the default code, flushes again and calls _exit. In the parent it loops on waitpid while it fails with EINTR. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. That is general process plumbing sitting inline in one helper. I want it behind a ChildProcess type in the support directory, so RunInChild becomes a construct-and-Wait call and other helpers can reuse it.

The main risk is changing semantics by accident. ChildProcess must keep the 98 and 99 codes, the flush before fork and before _exit, the EINTR retry, and the 128+signal mapping. I still need to check what Wait returns when the fork itself fails, since callers may rely on -1. Tests should pin down the normal exit code, the exception path giving 98, a child killed by a signal, and the absence of duplicated buffered output.